The test helpers and tests do not follow one consistent C++ layout. Include order varies between files, some lines run past the project's column limit, and access specifiers sit at different indents. Bring this header, which holds the host-side COM port helper used by the tests, into line with the project's formatting style. Its behaviour must stay exactly the same, so that future diffs show only real changes.

This header has the `HostPort` class, which opens a COM port by name with `CreateFileW`, sets timeouts so reads return at once, and writes and reads byte vectors. Nothing in it is wrong functionally. The problems are style only. The project include "platform/win32.h" comes before the standard headers. The `CreateFileW` call and the `WriteFile` return expression run past the column limit. `public:` and `private:` sit flush with the class keyword. The other test files and the win32 header are being brought to the same style: project includes after system ones, wrapped long calls, and access specifiers indented by two spaces. This file should match them.

I'll run the formatter rather than hand-edit, so the results match the rest of the tree. Moving the project include below the standard headers is the one change with any risk, because the header still has to compile standalone. win32.h probably relies on nothing from <chrono>, <string>, <thread> or <vector> being included first, but that needs a quick look. Wrapping the `WriteFile` call keeps the `&& written == bytes.size()` check intact. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat kept behaviour the same.